Several Linux `/proc` and config-file parsers each carry their own copy of the same text handling: splitting text into lines, pulling whitespace-separated fields, and strictly parsing an integer with `std::from_chars`. The copies have drifted. One treats tab as a separator, another also treats newline as one, and another only splits on spaces. I want these parsers to share one implementation, so that a fix or quirk in field splitting or number parsing applies everywhere and the copies can no longer diverge.

In the VM counters parser, `parseKeyedCounters` walks the text line by line by hand: it finds '\n', takes the substring and advances past it. It then uses a local `nextWord`, which skips spaces and tabs, to take the name. A trailing ':' is stripped from the name. The next word is parsed with `std::from_chars` into a `uint64_t`. An entry is kept only if the name and number are non-empty, there is no parse error, and the whole word was consumed. Any trailing unit such as "kB" is never examined. The process-file, mount-info, account-name, logind and proc-directory code each repeat some of this. Their separator sets differ, and all but the logind code have their own from_chars check. Rather than keep tweaking each copy, I'm moving line splitting, field splitting and optional-returning number parsing into one shared header and calling it from every parser.

For this file the rewrite has to keep the same contract. Blank lines produce no entry. A final line without a trailing newline is still read. An empty, non-numeric or partly numeric value is skipped, so the shared `parseNumber` must return nothing for empty input and for leftover characters. I need to confirm the shared field splitter still treats tab as a separator, as `nextWord` did. The mount-info parser split only on spaces, so its behaviour under the shared splitter still needs a look. Tests should cover these cases: "Name:   123 kB" and tab-separated lines, a missing or non-numeric value, a last line with no newline, and an out-of-range number.